Sync types are passed to SyncWithDatabase as bare numbers: 0, 2 and 5 in the header code, plus separate local constants and a local enum in each caller. The header comment does not say what syncType means. The values should be named once, from the shared PDM_SYNC_TYPE definitions, so callers cannot drift apart and readers can tell which syncs skip the revision check.

Today SyncWithDatabase skips the later-revision check when syncType is 2 or 5, written as raw numbers. Callers each keep their own copy of those values: kOwnershipSyncReadOnly, kSelectiveSyncUpdate, kSyncUpdate and kSyncReadOnly, and a SyncType enum running from kUpdate = 0 to kReadOnlyNoMessage = 6. Nothing ties these copies to each other or to the public interface. I will include Interfaces/Hubrelay.h and use its PDM_SYNC_TYPE_* names everywhere. I take that header as the single source because the public API already exposes it, and a second shared enum inside hubrelay would just be another copy. The declaration comment will point to that header and say why read-only and check-out syncs skip the revision check.

The local values have to match the interface exactly: READ_ONLY is 2, CHECKOUT is 5, UPDATE is 0, and PARENT_UPDATE, CHECKIN, PARENT_CHECKIN and READ_ONLY_NO_MESSAGE must also line up. The callers' behaviour must not change. A test should check that each PDM_SYNC_TYPE constant has the old value and that both read-only and check-out still skip the GetDocStatusKind branch. I should still grep for any other stray literal sync types.